Today the egress gate for a gated network plan is worked out and started in one step. A launch therefore learns only at start time that the gate socket's directory cannot be created. We want to be able to decide which gate a launch would start, and to check that its socket directory can be made, without starting anything. That lets a launch refuse early, with the same message the start would give, before it has done any other work. Existing callers must keep working unchanged.

Right now start_gate(const NetPlan&, socket) does everything in one call. It returns nullopt for plans that are not Gated. For a Gated plan it creates the missing socket directories with mkdir 0700, unlinks any stale file, listens, spawns the accept thread with gated->hosts, logs, and builds a GateHandle. Because of that, callers can see a socket-directory problem only when the listener is actually coming up. The mkdir failure text is also built inline, so nothing else can produce the same message.

I'll split the work into a plan step and a start step. A small GatePlan holds the socket path and the hosts. plan_gate returns nullopt for non-Gated plans. Otherwise it runs check_directories_creatable on the socket's parent and returns a GatePlan. A new start_gate(const GatePlan&) does the mkdir, unlink, listen and thread steps, reading hosts from the plan instead of from Gated. The old NetPlan overload stays as plan_gate followed by start_gate, so its contract and its default socket argument are unchanged. The header needs a forward declaration of GatePlan so the friend declaration in GateHandle can name the new start_gate, which must construct the handle through its private constructor. I'll pull the error text into socket_dir_error so that the check and the real mkdir produce identical text.

The check cannot promise anything: directories can change between planning and starting, and start_gate still handles its own mkdir failure. Tests should cover a non-Gated plan yielding nothing, an uncreatable parent yielding the "creating the gate socket directory" text, and a successful plan carrying the hosts through to the handle.